DICOM study and birth dates are formatted by several near-identical local helpers scattered across the dialogs, the viewer overlay and the main window. They differ in small ways: some check length, some validate through QDate, and one returns an empty string. The formatting should come from one shared place, so dates look and behave the same in every table, menu and overlay.

In this file, `dashedDate` turns an eight-character DICOM date into yyyy-MM-dd by slicing it. It checks only the length, so a malformed eight-character value such as "20241399" gets dashed and shown as if it were a real date. The other copies behave differently. Some parse with QDate and fall back to the raw string. The overlay's `dicomDateText` returns an empty string on failure, and only its birth-date caller then falls back to the raw value. The two `formatStudyDateTime` copies append seconds when the time has at least six characters, while the overlay shows only hours and minutes.

I'm moving all of this into one dicom date/time header. It will have a date-to-text function that takes the output format, plus two combined date+time variants, one for tables and one for the overlay. The remote browser here and the archive browser both pass "yyyy-MM-dd". The pickers, the compare menu and the overlay pass "dd.MM.yyyy". Every call site needs the include added and its local helper deleted. Tests should cover these cases: a valid date in both formats, an empty value, a wrong-length value and an invalid eight-digit date, each falling back to the raw input. They should also cover a time shorter than four characters and shorter than six in both date+time variants.